The test meant to show that the saved default password also reaches the default server when its name is typed in different letter case does not really check that. Uppercasing the server's address probably changes nothing, because the address is numeric. I want the test to compare a default server name and a typed name that differ only in case. It should still cover an exact match and another host, so a case-sensitive comparison would fail the test.

Right now defaultPasswordGoesToTheDefaultServerOnly has a single bool column. Its "other letter case" row stores server->address().toUpper() as DefServer and then connects with server->address(). The address is probably an IP-and-port string, so uppercasing it gives back the same text. The row then passes even if the host comparison were case-sensitive, and its name promises more than it checks. I am not reusing toUpper on the fixture's address, and I am not changing what address() returns, because other tests probably depend on that fixture. Instead I give the data function explicit defaultServer and typed columns. Each is a template in which "%1" is replaced by server->port(), since the port differs from run to run.

There are three rows: a foreign host, which still expects the Ok dialog and an empty password; an exact match on 127.0.0.1; and "LocalHost" stored against "localhost" typed. The last row depends on localhost resolving to the interface the test server listens on. I still need to check this, because it could resolve to ::1 instead of 127.0.0.1. The existing asserts stay as they are: the empty password for the other host, and the default password for the two matching rows. Together the rows show that host matching ignores letter case and the port is kept.